Screen readers don't describe the log (transcript) window properly. Qt presents the window as a plain, anonymous filler widget rather than a window named by its title, and the transcript text view has no name, so a blind user can't tell what they are in or what the text area holds. The window should come across as a titled window with a named transcript, in step with the run strip and find bar.

Right now TranscriptWindow is a plain QWidget subclass. It sets its window title through windowTitleFor, but it does nothing for accessibility. Qt's default interface for a bare widget gives it a filler-like role, so assistive technology doesn't treat it as a window, even though it is top-level and titled. The ThemeAwareTextView inside it has no accessible name either, so a screen reader reaches an unnamed text area. RunStrip and FindBar are getting the same treatment: a factory that gives them a proper role (StatusBar, ToolBar) plus an accessible name. The window should follow that pattern rather than invent its own.

So I install an accessibility factory, accessibleWindow, from the TranscriptWindow constructor. It returns a QAccessibleWidget with the Window role, which Qt names from the window title. Repeated installs across windows are harmless. The factory must match the exact class name and not just pass qobject_cast, because Qt asks the factory once for each class up the hierarchy. Matching only on the cast would also catch subclasses, and it would answer for TranscriptWindow when Qt asks on behalf of a base class. I install it before anything asks for the window's interface, because Qt caches the first interface it makes. The view gets the accessible name "Transcript". The test should check that the window's interface reports the Window role and the window's title as its name, and that the transcript reports the name "Transcript" and is read-only.